Layers and effects each carry their own copy of the same time-segment bookkeeping: dropping the list, creating it on demand, copying another's keys, and sharing one for undo restores. The duplicated release/ownership logic is easy to get wrong in one place only. It should live in one spot with unchanged behaviour.

Today LayerC and EffectC each hold a raw TimeSegmentListC pointer plus an owns_time_segments_ flag. Four places in each class repeat the same rules. create_with_owner releases the list if it is owned and clears both fields. copy creates an owned list when needed and copies the source's keys, but only if the source has a list. restore shares the source's list unless the pointers are already equal, after releasing an owned one, and sets ownership to get_owner() == nullptr. load creates the list if it is missing before loading into it.

I want one small helper that binds references to the pointer and the flag. I don't want to turn the members into a class. A reference-holding struct keeps the existing fields and their layout, so nothing else that reads time_segments_ has to change. It exposes drop, get, copy_from and share.

The edge cases must carry over exactly. share must return early when the list is the same one, or it would release a list it still uses. copy_from must leave this side's list alone when the source has none. The effect's comment about restore copies never owning the list stays next to the call.

Tests should pin down that an undo copy's restore does not release the original's list, that restoring the same list twice is harmless, and that copying from a layer or effect with no segments keeps the existing ones.